MPC-format observation dates taken from a FITS image follow the exposure start (DATE-OBS) instead of the mid-exposure time. Astrometric reports expect mid-exposure timing, so for long exposures the reported date is wrong by half the exposure length.

The reader probably builds image_.mpcDate straight from the parsed DATE-OBS value. It likely ignores EXPTIME, so the fractional day marks the shutter opening. For a 120-second frame that puts the time 60 seconds early. That is enough to skew residuals on a fast mover. The fix is to shift the timestamp by half the exposure time before formatting the fractional day. I do this instead of re-deriving from a separate end time, because EXPTIME is the header value the reader already handles. The later-date field, image_.mpcDateLater, also has to come from a time that differs from the mid-exposure one, so its computation needs a look to confirm it isn't left equal to the new value.

There are edge cases. When EXPTIME is absent, the date should fall back to DATE-OBS unchanged. Adding half the exposure can roll past midnight, so the day and month must carry, not just the fraction. The test should pin the exact string. DATE-OBS 2023-05-12T21:07:33.50 with EXPTIME 120 gives mid-exposure 21:08:33.5, which is "2023 05 12.88094329" to eight decimals. The test should also check that mpcDateLater is non-empty and different from mpcDate.